The clone-unload stress tests flake depending on the scheduler. The helper that loads and unloads a copy locale on one clone while other clones use it gives no guarantee that the users ever see the copy loaded, or ever see it gone. On a busy or slow machine, the loader can run through all its cycles before the users do anything useful. Then checks like "some calls found the copy loaded" or "some failed calls were checked" fail even though nothing is broken. I want these counts to hold however threads get scheduled, so the tests are reliable.

Today `with_copy_cycling` clones the base context once per user plus once for a cycler. It starts the users once `go` is set. The cycler loads `kCopy`, sleeps `step_us * (i % 10)` microseconds, unloads it, and sleeps `4 * step_us`, repeated `cycles` times. After that it clears `cycling`. Nothing ties the cycler's progress to what the users have observed. The engines test asserts `served > 0`, and the failed-calls test asserts `checked > 0`. Both counts depend on a user thread happening to run during a loaded window, and then during an unloaded one after it made the copy current. With preemption or a loaded CI box, neither is guaranteed, so the assertions are scheduler-dependent.

The cause is that the only synchronization is timing. Lengthening sleeps or raising `cycles` would just move the odds. I would rather make the helper wait on the very condition each test counts. I'll add a `seen(bool loaded)` callback to `with_copy_cycling`. After the first load, the cycler waits until `seen(true)`, meaning users have met the copy loaded. After the last unload, it waits until `seen(false)` before clearing `cycling`. Only the test knows what "met" means, so the predicate comes from the caller instead of being a fixed counter inside the helper.

The edge case is a user that stops on its own. In the failed-calls test, a user exits once `failures[u]` is non-empty. If every user has exited, the predicate may never become true and the cycler would spin forever. So I'll count finished users in a `stopped` atomic, incremented after `user(...)` returns. The waiting loop then yields while the predicate is false and `stopped < users`. Once all users are gone, waiting is pointless, and the test's own failure reporting covers that case. Waiting only on the first load keeps the rest of the cycling unchanged: later loads still meet users at whatever stage they happen to be in, which is the point of the stress.

For the engines test, the predicate is `!loaded || served > 0`. It needs one served call while loaded and nothing extra once unloaded. The `EXPECT_GT(served, 0)` then follows from the wait, and I'll note in the comment that the first load waits for one. For the failed-calls test I need a signal that a user actually made the copy current. I'll add a `met` counter, incremented when `tq_locale_set(ctx, kCopy)` succeeds; the failing branch still just yields. The predicate is `met > 0` for loaded and `checked > 0` for unloaded. After the final unload, a user that made the copy current has its calls fail, and those failures are what gets checked. The loop therefore runs until at least one failure has been compared against its single-threaded expectation.

Other callers of `with_copy_cycling`, if any, need the new argument. I'll look for them and give each a predicate that matches what it asserts, or one that always returns true where nothing is counted. The doc comment above the helper should describe the hold on the first load and the wait at the end.

The tests should then pin down exactly the existing assertions: `served > 0`, `checked > 0`, `bad == 0`, and empty `failures`. The difference is that those assertions now hold by construction rather than by luck. A run where the users never make progress would spin until all users stop or a watchdog fires, rather than report a false count.